The script editor is a bare plain-text box. It shows script text in one colour on the default background, ignoring the colour settings in the main window. There is no context menu. Double-click does not select script words properly. A right-click moves the caret out of the current selection. Pasting from rich sources does not reliably give plain characters. Tabs are not eight spaces wide. New documents ignore the "open maximised" preference.

The editor should colour script lines using the configured colours and keep that colouring correct while the user types, pastes and undoes. Undo must still step back one user action at a time. It should also offer the standard editor behaviour listed above, so editing scripts feels like a proper script editor.

Today CEditView is a QPlainTextEdit with wrapping turned off. Its textChanged handler calls OnChange unless m_busy is set, and OnChange only copies the control's modified state to the document. LoadText fills the text with undo switched off and clears the modified flag. InsertNotUndoable wraps the insert in an edit block when there is history to keep, and otherwise turns undo off around the insert. InsertHeaderIfEmpty also turns undo off and on by hand. Nothing in the view reads the main frame's colour settings or m_docMax. There is no handling for the context menu, mouse events or paste.

For colouring I want the colours outside the document's content. If I set character formats through QTextCursor, every recolour becomes an undo step, and Undo would then strip colours before it restores text. So ApplyRuns builds FormatRange lists, sets them on each block's QTextLayout, and then marks that block dirty so it repaints. LineRuns returns nothing here and probably gets overridden by the script-specific view. RoleColour maps each ColourRole to a colour captured from CMainFrame at construction. Because of that, a changed setting only reaches views opened later, and I'll say so in a comment. QSyntaxHighlighter is the obvious alternative, but it rehighlights on its own schedule. I want to decide which lines get recoloured and keep the scroll position fixed while I do it. With colours no longer part of the document, OnEditUndo can simply call undo(), and the main frame's Undo action should call OnEditUndo.

Deciding which lines to recolour needs care. The caret's lines are not enough: after an Undo far from the caret, the changed lines lie elsewhere. I'll listen to contentsChange and record the first and last line touched, plus whether the block count stayed the same and the change stayed within one line. The script frame's labels bar can use that to avoid rebuilding its label list for single-line edits. OnChange then recolours the selection's start and end lines and the lines the caret left. It also recolours the changed range, but only when that range spans no more than 10000 lines. Beyond that, RecolourAll is the route, and it runs under a wait cursor. Every recolour saves FirstVisibleLine and restores it afterwards, and sets m_busy so the dirty-marking does not re-enter OnChange. ColourLine skips empty lines that carry no formats, and it skips out-of-range line numbers.

The mouse handling needs several pieces. A left press records the line where the selection starts and a left release records where it ends, so the line-tracking stays consistent. A right-click inside the selection leaves the selection alone. Anywhere else, it moves the caret to the click. A double-click asks DoubleClickSelection in the word-break code for the word span; a subclass decides through DoubleClickTakesUnderscore whether underscores count as part of a word. contextMenuEvent shows the main frame's "CONTEXT" popup after refreshing the command states. insertFromMimeData inserts only the source's text and recolours the pasted lines. Tab stops become eight space widths.

Other pieces move with this. CChildFrame needs m_maximiseOnShow, honoured in ShowInitial, and it must record m_docMax when its window state changes or it is resized. GetParentFrame reaches the frame through the document. InsertHeaderIfEmpty should reuse InsertNotUndoable. I'll also make InsertNotUndoable do a plain insertText when history exists. OnInitialUpdate clears both the control's and the document's modified flags. The header file needs the Change struct, the colour members and the new overrides.

Tests should check that typing and then pressing Undo reverts the text in one step with colours still present. Pasting rich text should insert plain characters. A right-click inside a selection should keep it. An Undo far from the caret should recolour the restored lines. A freshly opened document should not be marked modified. A document should open maximised when m_docMax is 1.